The command-line fuzz target no longer builds against the reworked application state. It still copies and compares the log file name as a raw fixed-size character buffer and treats the log format and the logging switch as plain integers, but the state now keeps the name as a string reached through an accessor and holds the format and switch as typed values. The harness should build again and keep checking the same properties: a rejected line changes nothing, and an accepted one leaves a name that fits, has no stray NUL and is not cut inside a UTF-8 character.

Today the harness snapshots state.log_file_name with memcpy into a LOG_FILE_NAME_SIZE buffer and compares it with memcmp when parse_command_line returns 0. On success it uses strnlen to find the name's length, checks that it is below LOG_FILE_NAME_SIZE, and builds a string_view over the buffer for the UTF-8 check. It also holds the format and the logging flag in std::int32_t. Now AppState has log_path, a LogFormat enum and a bool log_enabled, and the name is read through log_file_name(state), so every one of those lines stops compiling. The <cstring> include is then unused too.

I take the name through log_file_name before and after the parse and compare the strings directly. Equality of strings is enough: there is no fixed buffer left whose tail bytes could differ. The before-values get their real types, LogFormat and bool, so the unchanged comparisons still work. For the accepted case, strnlen only checked termination, and that means nothing for a std::string. I replace it with name.size() < LOG_FILE_NAME_SIZE and a check that the name has no '\0'. That second check matters because set_log_file_name cuts the token at its first NUL. A fuzzer can put NULs inside a token, and the stored path must not carry one. The whole-characters check runs on the returned string, still only when the input line itself is made of whole UTF-8 sequences.

The check that log_format equals the old value, 0 or 1 no longer compiles against a LogFormat, and in LogFormat terms it would always pass, since the parser only ever sets TEXT or LIST. I drop it. The interval and port checks stay as they are. What the harness must pin down is that a rejected line leaves the name, interval, port, format and switch unchanged, and that an accepted one respects the size limit, the NUL cut and the UTF-8 cut.